When a bottom-first TGA (origin at the lower left) is cut short, the pixels that were read should land in the bottom rows of the picture and every row the data never reaches should stay zero. This must hold for raw 32-bit data, RLE data and colour-mapped data, including a stream that stops partway through a pixel. Nothing checks this today, and the decoder also makes a whole second pass over the finished picture to flip its rows.

At present the decoders write pixels in file order from index 0 through Store, and DecodeRunLength counts produced pixels against a total. For bottom-first files, FlipRows then swaps rows through a temporary row buffer after decoding. That second pass costs time and memory. It also means the placement of a truncated image depends on the flip, not on where each pixel was written. I want a small placer that takes pixels in file order and writes each one straight to its final row. It starts at the last row for bottom-first files and at row 0 otherwise, and it tracks how many pixels are left. DecodeRunLength then clips each packet against the placer's remaining count, and FlipRows goes away. Raw uncompressed data needs a byte-level path that splits copies at row ends and still copies a trailing partial pixel. I still need to check the other call sites of Store and FlipRows.

The tests should pin the final layout for each kind of stream. A 2×3 image with 32-bit data and 10 bytes fills the whole bottom row and the first two bytes of the middle row. An RLE repeat packet of three 24-bit pixels fills the bottom row plus one pixel above it, with alpha 255. A 1×3 colour-mapped image with one index byte fills only the bottom row. The top rows must stay zero in every case.